An authorised CT-e is printed only at the moment its protocol reply is handled. If the monitor stops between saving the authorisation and starting UniDANFe, that CT-e is never printed, and nobody is told. If the same reply is processed again, the CT-e can also be saved, counted and printed a second time. Each authorised CT-e should be printed exactly once for its company, even when a run ends part-way. Anything an earlier run left unprinted should be printed on the next pass. Operators depend on these printouts going out with the cargo.

Today `ProcessaProtocolo` reads each `*-pro-rec.xml` reply and looks up `id_cte` by key. On status 100 it writes the protocol, moves the file to success, bumps `iCTeAutorizada` and calls `ImprimeCTe(it_iID_CTe)`. `ImprimeCTe` finds the file under Enviado/Autorizados and starts unidanfe.exe hidden. Nothing records that printing is owed or done, so the promise lives only in memory between the move and the call. A run that ends in that gap loses the print. A reply met again goes down the whole path again.

I want a small per-company record, kept as a file in the company's folder, keyed by access key plus protocol, with a pending or printed state. The obvious alternative is to track this in the database beside the protocol write, but I would rather not touch the schema for what is really a local spooling concern. The record has to survive a half-finished write: it is rewritten through a temporary file, and on load any stale temporary is deleted. Printed entries older than the retention window are dropped so the file stays small.

The flow becomes: mark pending before the move and the print, then mark printed right after UniDANFe is started. A crash between those two reprints on the next pass, which I accept because a second copy is better than none. `ImprimeCTe` now takes the pending authorisation, not just the id. `ImprimePendentes` loads the record and prints leftovers at the start of `ProcessaProtocolo`. If status 100 arrives for a key and protocol the record already knows, only the move is left to do, with no second write, count or print. When the file is missing, I log and mark it printed before showing the notification. That notification probably waits for the user, and a run ended there should not keep raising the same complaint. The header gains the member and both declarations.

Tests should pin down several behaviours:
- A pending entry left from a previous run is printed once and then shows as printed.
- A reply whose key and protocol are already recorded is moved without being recounted or reprinted.
- A missing file still clears the pending state.
- Damaged lines in the record file are skipped.
- A leftover temporary file is deleted on load.
- Printed entries past the retention window are forgotten, while pending ones are kept whatever their age.